The screenshot tool that takes the README pictures no longer builds. The main window has stopped owning the recording logic: the timers, connection polling and personal-file work now sit in a separate recording core that the main window and the dialer are both handed. The tool still builds the window from a program folder and drives its timers and the dialer's monitor directly. It needs to run the same simulated session, 23 minutes and 7 seconds of connection, through the new arrangement so the pictures can still be produced.

Right now the tool constructs TfrmMain from the platform and the program folder. It builds TDial from the window's recording filter and the window itself, then pushes the phone-book entry names into the window. It stops main.MainTimer and dial.ActiveTimer, polls connections through dial.monitor(), and ticks main.MainTimerTimer once per simulated second. None of those hooks exist any more. The core now owns MainTimer and ActiveTimer, exposes PollConnections and MainTimerTimer, and is what TfrmMain and TDial take in their constructors.

I'll copy the start-up order the updated main-window test uses. That means building the Recorder with the program folder and an empty sound-folder list, then calling load() and constructing the window on it. Next I construct the dialer on it, attach the dialer with setDialer, and only then call start(). Starting last matters because start() is presumably what sets the timers running. So I stop both timers straight after start(); otherwise real one-second ticks would disturb the simulated clock while the pictures are taken. I drop the explicit setPhoneBookEntries call, assuming the window now learns the entries through the core. I should check that, because the dialer picture relies on the entry list. The polling and the tick loop move to the recorder with the same counts. The 23 * 60 + 7 iterations stay as they are, so the main-window picture still shows the same elapsed time. There is no automated test here. The check is that the tool builds and writes the main-window, dialer and About pictures under Xvfb as before.